Archive files of odd sizes, or paths that are not regular files, should end in either a normal report or the usual "cannot open" message. The loader and event table should be simpler and easier to test, without spare write paths that nothing needs.

EventTable currently has two ways to write text. setCell checks the column against kColumns and rejects a negative row, grows rows_ to fit, and stores one string. setRow does the same for a whole EventRow at once. The block loader fills the grid a row at a time, so setCell is probably no longer called. Keeping it leaves a second, separately bounds-checked path that nothing uses. I am removing it and its header declaration, and noting beside setRow that a negative row is ignored. Before that I still need to search the project and its tests for any remaining setCell callers.

The same cleanup touches other code. RunBlockLoader takes the archive reader as a parameter, so tests can supply their own. ParseArchive reads short input directly and treats missing bytes as zero, rather than copying it into a fixed buffer first. Tests should cover short and long files, a fifo, a directory and /proc/self/mem.